When the connection drops while a remote seat's turn is being played, the table ends up in a bad state. The Internet game's cleanup resets the turn to nobody while the remote turn is still moving a card for that seat. The turn then either runs on without a seat or skips saving the piles, so cards can go missing or be doubled. Losing the peer mid-turn should end the Internet game cleanly: the usual notices appear, the card in play finishes, the piles are kept as they lie, and no one holds the turn afterwards.

Today Opponent drives a remote seat's turn by calling OneMove until it stops returning Step::Next. When the turn breaks off, it stores the working set only if the step is Step::Stopped and Com.Pturn is still 2 or more. NetCleanUp, which runs when the Internet game ends, sets Com.Pturn to 0 unconditionally. If the peer is lost while OneMove is animating a card, that cleanup runs inside the turn. The seat the move belongs to disappears under it, and because Pturn is now 0 the guard in Opponent skips WorkingSet_Store, so the piles are not kept as they lie.

I don't want NetCleanUp to stop clearing Pturn altogether, because outside a remote turn nothing else would end the turn. Having OneMove check Pturn after every step would also not work, since the card in flight still needs its seat to land. So NetCleanUp will only clear Pturn directly when no remote turn is running. During a turn it marks the end as pending. Opponent sets a running flag around the move loop through a small scope object, so the flag also clears if the loop leaves early. The loop stops before the next OneMove once the end is pending. It stores the working set if the turn either stopped or was cut short, and if it was cut short it then clears Pturn itself. The Pturn >= 2 part of the store guard goes away, because at that point Pturn is no longer the right signal.

A few edge cases matter. The pending flag must be reset after use so the next game does not start with a stale end. The loop checks the flag only between moves, so a move already under way is allowed to finish. A peer that closes normally after its last message will also end the game now, so a close is no longer harmless for a test that inspects the table after the turn.

That last point drives the changes to the existing tests. In the test of a single remote seat's turn and in the test of the host of three relaying a move, the scripted peer thread now waits after its exchange until the main thread signals it may go. That wait is capped at 1000 sleeps of 10ms. The main thread sets the signal after Opponent returns and before peer.join. Without it, the peer's close could end the Internet game and reset state before the assertions run.

In the three-seat test, each scripted peer now also reads the line the host sends back after its "IP" greeting, which is probably the host's name. Reading it explicitly keeps the later answers lined up. Both the got and other recordings therefore hold six lines, and the expected message sequences start at the third entry.

The lost-peer test changes meaning. A lost dealer now shows "Dealer has terminated game." and then asks whether to save, which the test answers with vbOK and vbNo. Afterwards Com.NetGame should be 0 and Com.Pturn 0, because the turn ended together with the game. The peer should still have received only the one "PC". The sender's-side check that follows stays as it is. It would be worth checking separately that the stored working set holds every card exactly once once the game has ended this way.